The generate command lists, on standard error under "Sin base de retención:", the directory's names for the findings of each XML file. Today's test only checks each line's first character, so a name with a character lost as "?" or converted twice from the ledger's character set would pass. The listing should show each name converted exactly once.

The test matches the block with a regex that only asks each entry to start with an ASCII capital or the lead byte 0xC3, then accepts anything up to " - concepto 23nn". A "?" in place of a letter, or a name pushed through the conversion a second time, still matches. I want a check on every byte of the block instead. I take the text from the heading to the next blank line and require that it holds no "?". Every byte from 0x80 up must be 0xC3, followed by one of a small set of second bytes: those of the Spanish capitals and the heading's "ó". A double conversion gives other byte pairs, so it fails at once.

I don't compare against the expected names because they come from the demo directory. A check on the kinds of bytes is enough. To keep the test from passing on plain ASCII alone, I count the accented characters and require more than one: the heading gives one, so some name has to give another. This probably depends on the demo data holding at least one accented name among the findings.